The code names one concept two ways. The training plan a test carries, and the templates stored on disk for it, still use "training profile" wording in the model API and the folder helpers: Trainingsprofile(), TTrainingprofile, PTB, TrainingProfilesFolder. The UI and the file options already call it a plan. The names should say "training plan" everywhere, so readers and tests no longer have to switch between the two words. The plan files and the program's behaviour stay as they are.

This test file reaches the plan model in several places. It includes the old trainingprofile header. It builds a TTrainingprofile and adds a zone through AddTB() into a PTB. It looks up the template folders through TrainingProfilesLangFolder() and TrainingProfilesFolder(), and it checks that the test's Trainingsprofile() keeps five zones when the working plan changes. The model is being renamed to TTrainingPlan, its zone pointer to PTrainingZone, its accessor to TrainingPlan(), and the folder helpers to TrainingPlansFolder() and TrainingPlansLangFolder(). So the test must follow these names or it will not compile. I am only renaming here, not adding compatibility aliases. Keeping the old names as aliases would let the two words drift apart again.

The assertions stay the same. The template "Eine Zone.tpr" gives a two-column grid with "Z1". The test's own plan keeps five zones. LastTrainPlan records the file name, and index 0 brings back six columns. The legacy-folder test keeps its "De" subfolder and alt.tpr file, and only the name of the base path helper changes. Other tests need the same renames: the plan-editing test (where the editor's copy becomes WorkingCopy) and the report tests. The main window also needs its includes adjusted. AddTB() and AddTE() keep their names for now, which probably deserves a later look. A test should show that the behaviour holds exactly under the new names.